Sandbox sources include headers by bare filename, such as "module_loader.h" or "trace_json.h". That only resolves because each subdirectory is on the include path, and it hides which area a header belongs to. Includes should name the header's location from the project root, so they cannot collide and readers can find the file.

This file pulls in checked_output.h, commands.h, console_text.h, input_file.h, module_file.h, module_loader.h, render_scenario.h, scenario_runner.h and trace_json.h as bare names. The headers now live in sandbox/cli, sandbox/host, sandbox/render and sandbox/scenario, so bare names only work if every one of those directories is on the include path. I'll write each include as a path from the project root and sort them by path. That means the two cli headers come first, then host, render and scenario. It also makes a file's dependencies across areas visible at a glance. Adding more search directories would keep the flat names and the chance of two headers with the same name colliding, so I'd rather not.

This can't be done one file at a time. Every source that includes these headers needs the same rewrite, including the fuzz sources, tests and benchmarks. Some of those also reference headers under fuzz/, geometry/ and tests/support/. The build's include directories probably need to point at the project root, and I still need to check that. No behaviour changes. The test is that everything compiles with the per-directory include paths dropped, which shows no bare-name include survives anywhere.